The XLSX reader's header, its implementation, its tests and the fuzzer don't follow the project's formatting rules. Access specifiers sit flush with the class keyword. Trailing comments in the limits struct are aligned by hand to a wider column. Several lines run past the column limit. Bring these files into line with the configured formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

In this header, two things break the formatter's style. The comments on the XlsxLimits members are padded out to a column two spaces wider than the formatter aligns to. The `public:` in XlsxRowSink starts at column zero, but the style indents access specifiers by two spaces. I want to re-run the formatter over the whole group of files rather than hand-edit them, so the result is exactly what a check would produce. The related sources get the same treatment. Long `if`/`throw` lines and long calls wrap, the access specifiers in RowKeeper, WorksheetRows and the test sinks get indented, and the part-name array in the fuzzer is re-aligned.

The one spot that is more than whitespace is is_date_letter in the implementation. I will rewrite it as a lookup of the lowercased character in "ymdhs". That means lower_ascii has to be defined before it. The new version still accepts y, m, d, h and s in either case and rejects everything else, so behaviour holds. None of the limit values change: 10'000 entries, 512 MiB, the 1 MiB ratio floor, a ratio of 1000, depth 128, 4'000'000 strings, 128 MiB of shared text. No new test is needed. The existing hostile-input and number-format tests should keep passing unchanged, and a formatter dry run over these files should report no differences.